The private members of PhaseCounter in the reliability namespace (direction, last, turns) don't follow the trailing-underscore convention for data members. This makes them hard to tell apart from locals and parameters. Rename them to match the convention without changing behaviour.

PhaseCounter keeps three private fields: direction, last and turns. start sets last to the given phase and clears turns. add takes the phase difference, wraps it with std::round so it lies within half a turn, scales it by direction and adds it to turns, then stores the new phase. total returns turns. The plain names read like locals inside add, where the local d sits next to them. They are also out of step with the member-naming style the project probably uses elsewhere. A this-> prefix or an m_ prefix would also work, but trailing underscores keep the names short and probably match nearby code. That needs a check.

This is a pure rename. The members are private, and all uses are in the class body: the constructor initializer, start, add and total. So nothing outside the class should need editing, though it is worth a quick look for friends or macros. The arithmetic stays exactly the same. Any existing tests of total, such as wrap-around near ±0.5 and negative sense, should still pass unchanged.